When a run fails, it deletes every output file it recorded, and OUT_FILE is always recorded once it opens. So a failed run can delete a path the user pointed at, such as a device or another file that is not a regular file. Only a regular file the run itself created or truncated should be removed. The dump-format check should also reject any type that is not one of the three known formats.

Today open_out_file opens OUT_FILE with open_file(path, "w") and then calls record_output_file without any condition. That helper appends the path to o.out_fname, with a zero flag, up to kMaxDumpFiles entries. The failure clean-up then deletes whatever is in that list, so it takes the path on trust no matter what it named. I want to record the path only when it is a regular file this run created or truncated. That test has to be made while the file is opened, not afterwards in open_out_file. So I'm moving opening and recording together into one routine in the output module. It takes the options and the path and hands back a raw handle that ctx.out_file takes ownership of through reset. Once that routine exists, record_output_file has no reason to live here, so it comes out of this file and its header. I still need to check every other caller and move them over. I also need to confirm the kMaxDumpFiles cap is kept, and update the header comment on open_out_file.

While I'm here, the format guard `dump_type > kDumpDataPump` only catches values above the data-pump type. I'm changing it to accept exactly kDumpConventional, kDumpDirect and kDumpDataPump and to fail with kMsgDumpFormat for anything else. The tests run the built program in its own folder. They should show that a failed run removes a CSV it created, and that it does not remove an OUT_FILE that is not a regular file.